Field positions for the storage records are named in one flat namespace that does not say which record type each belongs to, and the record types are held as separately named members. That makes it easy to read a field through another record's index without any warning. I want each field reference tied to its own record type and defined in one place with that record's layout, with no change in behaviour.

Right now `stored_condition_count` reads `qual_description` from a function description and `unique_acquisition_condition_list` from the qual record. `check_condition_index` reads `acquisition_condition_index`. All three come from the flat `field::` constants. The qual type is fetched as `state().descriptions.qual_description`. Nothing links `field::acquisition_condition_index` to the internal spectrum description it indexes. If two records use the same name at different positions, or a layout is reordered, `record_field` quietly returns the wrong slot.

I'm moving the indices into a per-record `schema::<record>::<field>` namespace, built from the same layout the record types are made from. I'm also making the descriptions an array indexed by a `RecordKind` enum, so each type lookup names the record it expects. I'm choosing this over more hand-kept constants because those drift out of step with the layout. The record-type builder is being split so its per-field layout can come from a schema, and `add_description_types` probably needs to follow that. Every other `field::` user and every named `descriptions.` member still needs a look. Behaviour must not change. A test should confirm that the stored condition count still returns nullopt for a non-qual record or a None list and still fails on a mapping. It should also confirm that an out-of-range `acquisition_condition_index` is still reported.